In the results-formatter JSON test, the declaration of the expected escaped string sits on a single line that runs past the project's line-length limit. The line should be wrapped to fit the limit, so the formatter check stays clean, without changing the string's value or the test's assertions.

The test JsonHoldsNullForWhatIsNotFiniteAndAnyTextEscaped builds a std::string named expected. It holds a quote, a backslash, a tab, a bell byte, a newline and the UTF-8 replacement-character bytes. The test then compares it against both parsed["table"]["path"] and parsed["provenance"]["cpu"]. The declaration and its long literal share one line, which is too wide for the formatting rules the project probably enforces. This is purely a layout problem; what the test checks is right.

I could split the literal into adjacent string pieces. That risks cutting an escape such as \x07 or \xef in the middle. It also makes the value harder to compare by eye. Breaking after the equals sign and indenting the intact literal on the next line keeps the bytes exactly as they are. No other code needs to change. The test should keep pinning down the same escaped content for both fields, as it does now.